The screenshot tool renders every view, in both light and dark schemes, for one language in a single process, one view after another. With many views this is slow, and there is no way to split the work across several processes or machines running at once. I want to start several instances of palvex-screenshots for the same language and output directory, each taking a distinct share of the views, so that together they produce exactly the full set. Bad input for the split must be rejected with the usage message, as other bad arguments already are.

Today main reads --language and --out, checks that out is non-empty and the language is zh or en, and otherwise prints the usage line and returns 2. It then walks allViews() in order. For each view whose name starts with the PALVEX_SCREENSHOTS_ONLY prefix, it renders both DS::Scheme values. Nothing lets a process take only part of that list, so parallelism means nothing more than one process per language.

I'll add a --part option taking "K/N", where K is 1-based. The process renders the views at indices K-1, K-1+N, K-1+2N and so on. Striding, rather than cutting contiguous blocks, needs no knowledge of the view count when the option is parsed. It also spreads related, similarly costly views, which probably sit next to each other in the list, across the parts, and still gives a partition: every index falls into exactly one residue class mod N. To index into the list I keep allViews() in a local std::vector instead of iterating the temporary directly. The name-prefix filter stays inside the loop, so it combines with a part.

Parsing covers these edge cases. The value must split on '/' into exactly two numbers, both converting cleanly with toLongLong. N must be at least 1, and K-1 must lie in [0, N). Any failure sets parts to 0, and the existing usage check gains a "parts < 1" condition, so a malformed part goes down the same exit-2 path. The usage text and the header comment gain "[--part K/N]". Without the option, part is 0 and parts is 1, so the loop visits every view as before. The --check mode is untouched. It verifies that a directory holds every picture, which is exactly what the parts together should produce.

A test should run the tool with 1/2 and 2/2 into one directory and confirm that --check passes. It should confirm that each part alone writes only its own views. It should also confirm that 0/2, 3/2, 1/0, "1" and non-numeric values exit with status 2. Scripts that drive the screenshots may want to use the new option, which still needs a look.